The main window and the calibration window each keep their own private copy of the combo-box unit parsing helper. Each also builds the spoken result announcement ("label value unit") by hand. The copies can drift apart. Both windows should share one definition so announcements stay consistent.

In MainWindow, an anonymous-namespace unitOf turns the combo box's current text into a quorvant::Unit through parseUnit. CalibrationWindow has an identical copy. Command1_Click in MainWindow then announces the label text, a space, the field text, a space and the combo's current text. CalibrationWindow repeats that concatenation for C1 and L1. The ui helper file already holds unitList, so that is the natural shared home. I will move unitOf there, taking quorvant::UnitKind fully qualified. Next to it I will add spokenResult(label, field, unit), which returns exactly the same string. The helper file needs the QComboBox, QLabel and QLineEdit headers.

I am not putting the concatenation in toolkit::announce, because CalibrationWindow joins several pieces with ", " before it announces. The output should be the same character for character, including the single spaces and the unit text. A test should check that spokenResult gives "Label value unit" for known widget contents. I still need to check that the helper's header declares both functions and that each window includes it. Any remaining unitOf callers should then resolve to the shared one, probably without qualification inside namespace ui.